The per-part transforms CSV that a run can write needs to be pinned down for scenes that do not use the defaults. Each row should carry the scene's own frame number and appear once per whole frame and part in the range. Values should be printed with enough digits to tell floats apart, for scenes in inches at 25 fps as well as in other units and rates.

The vehicle scene tests cover loading, bad entries and damaged saves, but nothing checks what PartTransformsCsv writes. Two things can go wrong without anyone noticing. The first is frame numbering: rows could be numbered by ticks or by a default rate rather than the scene's frame_rate. The second is precision: a default stream precision of six digits would print a float position of 1000.1 as 1000.1, and two nearby values would look the same. I want a test that would catch either. I will call PartTransformsCsv directly, which means the test needs run_outputs.h.

I take the car scene and remove the rotation from one vehicle so that its matrix is the identity. I set its x to 1000.1 and load it with "units": "in" and frame_rate 25. First I check that the master scale comes out as 0.0254. Then I ask for the range from tick 2·192 to 4·192+191, which at 192 ticks per frame is frames 2 through 4. The end tick falls just short of frame 5, so no partial fifth frame should appear. For frames 2 and 4 I expect a body row reading 1,0,0,0,1,0,0,0,1,1000.09998,500,40; that value is nine significant digits of the stored float. I also count newlines: one header plus two rows for each of the three frames. That count pins down both which frames are written and that each part gets exactly one row per frame.